Undo and Redo of the nodes in the interpolation lab can bring back your own nodes while the convergence view is on, even though that view needs a node family and the lab otherwise refuses that combination. They also give no reason when there is nothing to undo or redo. Undo and Redo should refuse with a reason and change nothing in those cases. The fuzz harness should hold the model to this.

Right now the fuzz target calls model.undo() and model.redo() in cases 7 and 8 and ignores what they return. In drag() it requires model.undo() to be true after a finished drag. Undo and redo are becoming Refusal-returning, like the other setters, so an empty result now means the step was applied. The drag check therefore flips to require(!model.undo()). Cases 7 and 8 go through refusedOrApplied with the before settings and nodes. That helper probably holds a refusal to leaving everything as it was, the way it already does for the other refusable actions. I will not just switch the view away silently when a step would bring own nodes back. setView already refuses own nodes in the convergence view with a message, so Undo should follow the same rule and say why.

I also add an invariant to checkState: s.ownNodes and LabView::Convergence never hold together. Run through checkState, this invariant means every interleaving of family choices, edits, drags, undo, redo and view changes that the fuzzer tries gets checked, not only direct view changes. A finished drag is still required to undo without a refusal. If the fuzzer finds a drag whose undo step is refused, that is a real finding about which source a drag records. Empty histories are covered by the refusal path.